The object page reads record data from process-wide lists: objects from a global ObjList and trigger captions from a global TriggerList. These globals hide where the data comes from. They also tie every page to one shared world, which makes testing and reasoning harder. The object page should take its objects and trigger captions from the world owned by the main form, the same way the other editor pages are moving to do.

Right now TObjPage::ShowOnPage fills the trigger list box with captions from the global TriggerList. The ShowRecord and ReadRecord lambdas in AttachObjPage look up objects through the global ObjList, and the file includes worldlists.h for those globals. The main form now exposes World(), which holds Objs, Mobs, Rooms, Shops and Triggers, so I switch the include to world.h and route every lookup through it. ShowOnPage uses main_.World().Triggers. The page already has a main_ member, so I assume it refers to the form. ShowRecord already captures main by reference, so it only needs main.World().Objs. ReadRecord captures only page today, so it must also capture &main. Capturing by reference is fine as long as the main form outlives the page, and it probably does, since it owns the layout.

The mob page needs the same edits, and the tests should replace their global list references with World() as well. What to pin down is that behaviour is unchanged. Showing a record still finds the object by vnum and falls back to main.BlankObj when there is none. Trigger captions in O_TriggerListBox still match World().Triggers.CaptionOf. Reading from the page still writes into the stored object.